When the GPS receiver falls silent, or a port reports an error, while a modal dialog such as the route planner is open, the GPS message box can sit behind or under that dialog's modality. Then its Close button does nothing. The box should open over the dialog the user is in and close at once, leaving the dialog open.

Today ShowError and ShowNoPosition set the message and then just call show() and raise(). The box is a long-lived form that is probably reused between reports. If it was first shown before the planner opened, it is owned by the window it was shown over. Qt blocks every window that is neither the modal dialog nor transient for it, so a click on the box's Close is dropped while the planner is up. The shared StackOverModalDialog already works out which window a window belongs to, and it maps a window anew when its owner changes. Calling it from TMessageForm and TFormScaled only helps forms as they open, not a box that is already on screen being shown again.

So I am adding a private Reshow that calls StackOverModalDialog(this) before show() and raise(), and both entry points will use it. I am not tracking modal dialogs inside the box itself, because that would repeat logic the helper already has. The test should open the planner as an application-modal dialog and silence the receiver. It should then check that the box's transient parent is the planner, send a click into the box's window on Close, and confirm that the box hides while the planner remains the active modal widget.